A hand-edited settings file can make the settings window disagree with what a run actually does. A WriteSignature of -3, for example, shows as off in the window while the files are still written with the signature. Each switch should be read one way everywhere, so the window shows what the file job will do.

Today the settings window's Load shows CompactMode, WriteSignature and InsertHeadLines as on only when each equals 1. The file job does something different: it copies the raw WriteSignature and InsertHeadLines numbers into the compact context, and the formatter writes the signature for any nonzero value but inserts HeadLines only at exactly 1. So the window and the job split on the signature switch, and the rule for each switch is scattered across every reader. I will put one small predicate per switch next to Settings: SizeFirst, SignatureOn, HeadLinesOn and StartsPinned. SizeFirst reuses CompactFlag from the compact-lines header. The window, WorkItems and ModelJob all call these predicates. The context and frame then carry booleans instead of numbers, and their fields are renamed to match.

I keep the stored number as it is rather than clamping it on load. The record keeps whatever the file held, and the settings window writes only 0 or 1. Where TopmostOff is read probably needs a look, so that it goes through StartsPinned too. The formatter tests drop their loop over raw values and test true and false instead. A new test pins down the odd values: WriteSignature of -3 is on, CompactMode of 2 is not size-first, InsertHeadLines of 2 is off, and TopmostOff of 5 does not start pinned.